The IMAP sending test sets up its Dovecot server, password file and account entirely by hand. The same steps are copied across several IMAP test fixtures. A change to how the test server or account is configured has to be made in every copy, and the copies can drift apart. The sending test should use the one shared IMAP setup.

Today ImapSendTest::SetUp builds Dovecot::Options with mail_root under env / "mail" and tls set, then starts the server in env / "server". It writes the password into env / "password", chmods that file to 0600, and builds an imaps account URL for the user ann on 127.0.0.1 and the server's TLS port. It then sets ca_file, password_file and a 10-second timeout on the account. The add-in folder fixture and ImapTest::start repeat these same steps nearly line for line. The shared IMAP fixture header is gaining helpers for exactly this: start_tls_server, password_file and account_of. The plan is to make every fixture call them.

Here I replace the hand-written setup with start_tls_server(env.dir().path()) and account_of(*server, password_file(env / "password", Dovecot::kPassword)). The default implicit-TLS path is the one that builds the same imaps account as before. The ASSERT_EQ on server->error(), add_store and SendTest::SetUp stay as they are. The server directory, mail root and password path do not change. One thing to check is that env.dir().path() is the same directory that env / "..." resolves under. The send tests passing unchanged is the check that nothing shifted.